The self-test's read pass has no bound of its own. If the servo controller streams bytes without ever sending a line end, inecho keeps reading, and the screen and its exit hang. A pass should end after a fixed number of bytes or amount of waiting, as a time-out does.

Right now inecho loops on TakeServoByte(ReadServoByte(T.fd)) until TakeServoByte returns false. ReadServoByte waits at most the read time-out for each byte, but nothing limits the pass as a whole, so a steady stream of bytes with no line end never stops it. The prompt entry's ReadUntil already has this kind of limit: a byte count and accumulated waiting through ReadByteWaiting, kPromptLoopBytes and kPromptLoopMs. I'll give inecho the same pair of bounds, 512 bytes or 2000 ms of waiting, and rename the constants to kReadLoopBytes and kReadLoopMs since they now cover both loops. When a pass hits its bound it ends the same way a time-out does, and the partial line waits for the next pass.

ReadServoByte(int fd) only wrapped ReadByteWaiting with a null counter. I'll fold the two together into ReadServoByte(fd, &waited), make the counter required, drop the old declaration from the header, and document the bound in the comment on inecho. Other callers of ReadServoByte, probably tests, still need a look. A test should feed an endless byte stream with no line end and check that inecho returns true and sends its XOFF, which it skips in debug mode.